The level tools can say whether a level is solvable and how short its best solution is, but nothing separates a real puzzle from a plain walk. I'd like two measures. The first is the tempting wrong moves along a solution that leave the level impossible, told apart as obvious at a glance or only showing later. The second is how much of a board is plain corridor. Both should be reachable from the level report via `--traps`. The solver is also getting stricter dead-end pruning. All of this needs tests that check it against a simple search we can trust, including boards with all three characters.

Today the test file has a small breadth-first search, `ReferenceSteps`. It encodes the top-left width by height cells and the three character positions as a vector and steps with the rules module's tile functions. It returns the depth of the first finished state it dequeues, or -1. The random-board test draws from the tile set "####++*ppllq..". Only Pim plays, or Pim and Lu on even rounds. It runs 150 rounds and asks for more than 15 solved and more than 15 unsolvable boards. That was enough for shortest-path agreement, but it no longer covers what the solver is about to do.

The solver will now drop states in which a tile that separates a character from its exit or gems must still be entered more often than it can carry. That pruning only matters with several characters sharing worn tiles. So the random boards need all three characters and a richer tile mix that adds 'o', 'i' and 'u'. I'll pull board generation into a `RandomMap` helper that returns nothing when a start or exit gets drawn over. I'll cycle through one, two and three characters, double the rounds to 300, and raise both floors to 30. If the new pruning ever drops a state that can still be finished, this test should catch it through a wrong step count or an unsolvable verdict.

For traps, the reference has to answer a different question: from a given board, can the level still be finished? Calling the old search once per alternative move would redo most of the work many times over. Instead I'll turn it into a `ReferenceGraph` class. It visits every reachable state once and records predecessor lists. Then it walks backwards from every finished state to mark all states that can still reach one. Finished states are not expanded, because the game ends there. The constructor takes a state limit and stops early past it, leaving `complete()` false so the caller can skip that board. A `toFirstFinish` flag keeps the old early return, so `ReferenceSteps` becomes a thin wrapper that behaves as before. `Finishable` uses `lookup_.at`, which is fine because every board it gets is one legal step from a state on the solution, and so is reachable.

The random trap test uses 4 by 4 boards with one or two characters and a cap of 20000 states. It only counts boards the solver solves with at least one move. At each step it tries every legal move other than the solution's and counts those the reference marks unfinishable. That count must equal `trapsAtStep`, and `unknown` must be zero. Lower bounds on total traps, deep traps and safe alternatives make sure each case actually occurs.

The hand-made board "1+P#*" pins the details. Going left first strands Pim on the thin tile, and stepping back off the thin tile at the end cuts off the exit at once. That gives traps at steps one and six, one obvious and one deep, and five alternatives. It also fixes `TrapSteps` and `Spread` for 10, 2 and 1 parts. Two more cases cover the edges. Illegal moves must give `valid` false and cover only the steps before the bad move. A per-check limit of one state must turn the three harmless detours into unknowns while both traps are still found, and a limit of 100 must clear the unknowns.

For layout, a ring must be all corridor with no junctions. A second board checks that touching starts are not joined, since nobody may stand on both. Touching exits are joined, because everyone may cross them. Paths belonging to an absent character must not count as floor. An empty report gives zero percent rather than dividing by zero. The command-line wiring for `--traps` and the markdown columns probably still needs a look beyond these tests.